Shifting an image by a fractional amount in both directions costs too much. Today it copies the whole source twice, once for the result and once for an intermediate image holding the row pass. It also runs the row pass over every row of the image, even when only a small region is being shifted. On large images this doubles peak memory and wastes time. I want the two-direction shift, and other separable resamplings later, to run without a full-size intermediate image, produce exactly the same pixels as now, and still honour cancellation.

Right now the shift makes two full-image buffers. The `out` image and the `rows` image are both copies of `src`. A row pass over all `h` rows fills `rows`, then `apply_rows` reads it as the column pass to write the region. The column pass needs source rows outside the region, so the row pass cannot be trimmed to the region. The intermediate image is therefore whole-image sized for every plane.

What I want is a streamed form. For each block of output rows, I take the span of source rows covered by the column taps of those rows. Only that span goes through the row pass, into a small per-worker buffer, and then the column pass combines it. I'll describe this in the header as a `SeparablePass`: a source height, a mid width, a `row_pass` callback, the column `LineResampler`, the output bounds, and an `output_row` callback. `run_separable` runs it with a `Run` and returns `Error::cancelled` when stopped.

I'm using callbacks instead of a plain source pointer because the shift needs either `apply_line` or a straight copy when `dx` is zero, and resize will want its own row pass. For the buffer to work, `apply_rows` has to accept a buffer whose first row is not source row 0. So I'm adding a `first_row` argument, defaulting to 0 so existing callers don't change, and subtracting it from `t.first`.

Edge cases: output rows whose taps have `count` of 0 must not widen the span, and a block may end up needing no source rows at all. Blocks of 32 rows keep the halo of source rows read twice small. The per-block span is the minimum and maximum over the block's taps, so it does not depend on the order the taps are stored in.

A test should check that the shift gives bit-identical output to a row-then-column reference: for `dx` only, `dy` only, both, for a sub-region, for in-place `dst == src`, and for a cancelled run.